The interactive renderer is being taught to skip work on parts of its paint mask that it knows hold nothing: clearing them and compositing from them. That saving matters on wide canvases where a stroke touches only a small band. But a host can take the renderer's paint mask and write samples into it directly. Those samples must still reach the canvas on the next render call, even when they sit far from any dab. Apart from them, the canvas must come out exactly as it would from a renderer whose mask was never handed out, at both 8-bit and 16-bit depth.

The cost I am cutting sits in the paint mask. With a per-cell ink map on the mask buffer, the lazy fill operator can skip zero-filling tiles whose cells are known to be zero. The composite step can probably limit itself to the runs that GX_ForEachInkRun reports. The map only records what the renderer itself wrote, though. Once the mask is handed out, the host can put a non-zero sample in a cell the map calls clean, and that sample would be neither cleared nor composited. That breaks the host's expectation silently.

When the mask is taken, I drop the ink map on its buffer through the GX_LazyFillUnoBufferOperator that owns it. Without a map, every cell counts as marked, so fills and composites fall back to treating the whole range as possible ink. I could instead mark every cell after the accessor is called. But the host can keep writing for as long as it holds the shared pointer, and nothing tells me when it stops. Dropping the map is the only state that stays true for the rest of the renderer's life. It costs the optimisation only for renderers whose mask a host actually takes.

In this test file I add a test that pins this down. For depths 8 and 16 it builds two renderers with identical fill ink, canvas and stroke, and runs a first call of two points on each. It takes the mask from one of them and asserts the buffer no longer has an ink map. It writes a single sample at row 15, column 330: 255 at 8 bits, 32768 at 16. Both renderers then get a second call with three points.

The path matters. The first two points run along the bottom, and the third goes back up across the canvas. That makes the second call's area wide and mostly empty, and it lies over tiles the first call already made valid. So the lazy tiles do not refill that region and wipe out the written sample before compositing; the sample survives to be composited or skipped. I assert the written sample lies inside the second call's area. Without that, a pass would prove nothing.

The comparison is exact. Both calls must report the same area, since the area comes from dabs and not from mask contents. I compare every pixel of the two canvases with memcmp over GXp_PixelBytes(depth) bytes from GXp_PixelAddress, so the file needs <cstring>. Exactly one pixel may differ, and it must be the one at (330, 15). This catches both failure modes: a renderer that still trusts a stale map paints no differing pixel, and one that mishandles the fallback path shifts other pixels. Float depth is not covered here. The fill tests elsewhere deal with −0.0 and non-zero fills, so I leave that to them.